The patch settings type and the patch.json reader and writer live in one header under the sampling engine. Anything that only needs to hold a patch's root note, fine tune and level trim, such as a zone playing a recording, still pulls in juce_core, std::optional and the whole JSON parser surface. I want the settings to be a plain value type that carries its own limits and validity check, and the reading and writing of patch.json to be a separate piece owned by the patch library side. The parser's behaviour and messages must not change.

Right now the PatchValues header declares the struct together with parsePatchJson, readRootNote, readNumber, writePatchJson and formatJsonNumber, so it includes juce_core and optional. The bounds are anonymous-namespace constants in the source file (minRootNote 0, maxRootNote 127, maxFineTuneCents 1200.0, maxLevelTrimDb 24.0), and PatchValues::isValid is defined out of line there as well. A zone that keeps these values to pitch and level its recording has no reason to know about JSON. Yet including the struct's header is the only way to get the type, and the type's validity check lives in the JSON source file.

I'll split it in two. The struct becomes a header that needs only cmath. It exposes the four limits as static constexpr members and defines isValid inline, so a zone can check values without linking the parser. The JSON functions move into a new engine/patches/PatchJson.h, which pulls in the struct's header. The parser source then includes PatchJson.h. Its range check on rootNote uses PatchValues::minRootNote and PatchValues::maxRootNote instead of local copies, so there is one definition of each bound. maxWholeRootNote and the nesting limit stay local to the parser, because they are about reading JSON text, not about what a patch may hold.

I could instead keep a single header and just drop the juce include behind forward declarations. But juce::String is returned by value from writePatchJson and formatJsonNumber, and it would still leave parsing inside the sampling engine. Another option is a free validity function beside the parser. That would keep the dependency I want gone. Putting the limits on the struct keeps the comment "0..127", "-1200..1200", "-24..24" next to the numbers that enforce it.

The behaviour has to stay byte-for-byte the same. isValid still uses inclusive bounds and std::isfinite on both doubles, so NaN and infinity are rejected. The parser's "rootNote must be 0 to 127" message still fires at the same comparison, now against the shared constants. The inline isValid uses std::abs on doubles, and cmath covers that. The new header's comment should say that the patch library reads these values from patch.json and a zone keeps them, so the split is explained where it lives.

In the parser test file, the include switches to the new header and the suite name changes from PatchValues to PatchJson, since every test there is about parsing and writing: messages, broken JSON, deep nesting, stray minus signs, oversized numbers, exact writer text and shortest round-trip numbers. ValidityBoundsAreInclusive tests the struct, not the JSON, so it leaves this file. It probably belongs in a test next to the struct's header, and I need to make sure it lands there rather than being lost. It should keep the same cases: 0/-1200/-24 and 127/1200/24 valid, 128 and -1 invalid, 1200.5 cents and -24.5 dB invalid, NaN cents and infinite trim invalid.

Beyond these files, every other include of the old sampling header needs a look. Code that only needs the type moves to the struct header. Anything calling parsePatchJson or writePatchJson moves to PatchJson.h. The build lists need the new source location and the new test file. The parser tests should keep passing unchanged apart from their suite name.